When a content search is stopped before it finishes, the files it never reached stay in the hit list with no size or date. They should show the size and modification time the directory walk would have found. Files that are now empty or missing should be dropped, as they would never have been listed.

A content pass fills in each hit's size and time as it reaches the file. If the user stops it early, the rows it never reached still have a negative size and no valid time. The list then mixes real values with blanks, and sorting by size or date gets muddled. I want a method on CHitList that walks the rows and calls stat on directory plus name for each row with size below zero. A row whose file is not a regular file, no longer exists, or has size zero goes into the returned vector, which is ascending because rows are visited in order. That vector can feed straight into RemoveRows. Otherwise the row gets st_size, and SetHitModified gets st_mtim.tv_sec.

I also report the first stamped row through nFirst, which defaults to Size(), so the dialog can probably redraw from there instead of redrawing everything. The dialog's stop path probably needs to call this and then remove the returned rows; that still needs a look. The dialog no longer includes sys/stat.h, so the stat call lives in this file, which now includes it and string. A test should check three things with real temporary files: a missing or empty file comes back in the removal list, already-sized rows are left alone, and nFirst equals Size() when no row is stamped.